The word-level arithmetic header (packing, schoolbook and Karatsuba multiplication, squaring, long division, small modulus) does not follow the project's formatting style. Some lines run past a 100-column width, single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces before `//` instead of one. Sibling headers and the tests are being brought into line at the same time. The file should read consistently with the rest of the sources so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This header holds the hot inner loops of the library. `pack` copies limbs into 64-bit words. `trim` drops high zero words. `mul_school`, `sqr_school` and `mul_karatsuba` form products. `add_into` and `sub_from` propagate carries and borrows. `divmod_words` is Knuth's long division with normalisation by `countl_zero`. `mod_small` reduces by a single word. The logic is fine. The problem is only layout. Several statements and signatures run past a 100-column width: the endianness `static_assert`, the `record_words` template, the `hi` accumulation in `sqr_school`, and the `divmod_words` signature. Many guards and loops keep their body on the same line, such as `if (nw > 0) w[nw - 1] = 0;`, `while (n > 0 && w[n - 1] == 0) --n;`, and the carry and borrow tail loops. Trailing comments and the closing namespace comment have two spaces before `//`.

The other headers and the tests are being reformatted the same way. Their single-line `if` bodies are split onto a new line, long calls are wrapped with aligned continuation arguments, and trailing comments get one space. So the aim is to make this file match that style, not to invent a local one. I will apply the same rules here. Long declarations break after the template header, at a parameter, or after `=`, with parameter continuations aligned to the opening parenthesis. Every `if`, `for` and `while` with a one-statement body puts the body on its own indented line, without adding braces. Trailing comments take a single space. The style is probably driven by the formatter's settings, and I will check that running the formatter over this file gives exactly this layout.

I will not restructure anything while I am here. For example, I will not turn the `for (; carry != 0 && i < n; ++i) carry = ++r[i] == 0;` idiom into a braced loop, and I will not hoist `vtop`/`vnext` differently. Mixing semantic edits into a whitespace-only change would make review much harder. The tight loops in `divmod_words` and the carry chains are exactly where an accidental token change would hide. Every token sequence has to stay identical, including the `return mul_school(...)` early exit in `mul_karatsuba` and the `s ? ... : 0` shift guards.

The risky spots are places where moving a body to its own line could change meaning. An unbraced `if` followed by `continue` in `mul_school` and `sqr_school` is one. The `for (std::size_t i = nu; i-- > 0;)` loop whose body is a single assignment is another. As long as each body remains one statement, the split is harmless. I still need to confirm that no semicolon moves and that no second statement ends up attached to a guard. The comments on `rhat_big`, the add-back branch and the high-part sizes keep their wording and only lose a space.

Nothing else in the code depends on this layout. The `static_assert` on `record_words` equalling `max_words`, the `dword` type, and the little-endian assertion keep their conditions and message text word for word. Callers in the multiply/divide header reach these functions by the same names and signatures. That header is also being reformatted, for instance around the `sqr_school` call and the zeroed `wv` buffer, so it too needs a check that only whitespace moved.

No new test is needed, because behaviour does not change. The existing randomised comparisons against GMP must still pass unchanged for both limb widths. Those cover signed add and subtract, multiplication by both paths, division and modulo. A build with the same warnings enabled should stay clean. It also helps to compare the object code, or at least the token stream, before and after. That pins down that the change is purely cosmetic, and a formatter check should then report this file as conforming.